On Linux, looking up the "SystemDrive" environment variable returns nothing unless the process environment happens to set it. Windows-side code expects this value to name the drive letter of the system volume. The Linux backend should answer it with the letter of the lettered volume mounted at "/". When "/" sits on no block device, as in a live system or an initramfs, it should still report no value. Any value actually set in the environment should continue to win.

Today the Linux `System` implementation's `GetEnvironmentVariable` only calls `std::getenv` and returns `std::nullopt` when that finds nothing. `MakeLinuxSystem` already receives a `std::shared_ptr<LinuxMachine>`, but it drops it and builds a `LinuxSystem` with no state. So the system object cannot see the machine's disks and cannot work out which volume holds the root filesystem. I'll have `LinuxSystem` take and keep that machine pointer. When getenv returns null and the lowercased name equals "systemdrive", I'll walk `ListVolumes(*machine_, machine_->Disks())` from linux_devices.h and return the letter plus ":" for the volume whose `mountPoint` is "/". The comparison goes through `ToLowerAscii` because Windows variable names are case-insensitive. A real environment value is checked first, so it still overrides the computed one.

I'm not adding a fixed fallback like "C:". A root that lies on no block device, or one with no letter, has no honest answer, so `std::nullopt` is right there. The `machine_` null check covers callers that pass an empty pointer. The new `DiskUses` wiring in the platform classes changes alongside this but is separate. A test should pin down four things: a lettered volume at "/" yields e.g. "C:"; any case of the name works; a set environment variable takes precedence; no lettered volume at "/" gives nullopt.